The fuzz check for the MapSource readers, GDB and MPS, treats a file as sound whenever its record frames are complete. The readers are now meant to refuse more than files that are cut short. A track whose points run past the end of their record is damaged. A point whose latitude lies beyond a pole is damaged. A file of the other kind is refused. The check must expect each of these refusals, and any cut that comes after such damage must not be called whole. It must also reject any delivered position off the earth, yet still allow a point exactly on a pole.

Today the recording acceptor fails on any latitude or longitude outside [-180, 180). That is loose for latitude: a point at 120° north slips through, so the harness cannot catch a reader that delivers such a point. `CheckMapSourceReading` asks `WalkMapSourceRecords(bytes)` whether the file is made of whole records and compares that with what the reader returns. For the cut, it checks whether the cut size is one of `records.ends`. Neither check knows about points that overrun their record, latitudes beyond a pole, or a signature of the other kind. Once the reader starts refusing those, this harness would report false failures.

I want to tighten the acceptor to latitude in [-90, 90] and longitude in [-180, 180], with the message "a position off the earth". Both poles are inclusive, since the reader allows exactly a quarter circle of semicircles. Longitude cannot exceed its range from 32 bits of semicircles anyway, so the closed upper bound costs nothing.

For wholeness, membership in `ends` is not enough. A cut that lands neatly between records still must not be called whole if a damaged record lies before it. So I ask the walker one question, whether reading up to a given size should come out whole, and use it for both the full file and the cut. The walker has to descend into track records to find overrunning points and off-earth latitudes. That depends on the point layout, which differs between GDB and MPS, so the check takes the layout as a parameter. A file of the other kind should then probably come out as not whole, which is why the message now mentions it. The failure texts change to say "sound", "damaged" and "other kind".

The empty input still returns early after the whole-file check. The callers of this check, probably the fuzz entry points, must pass their layout. The GPSBabel round-trip test walks with the GDB layout and asserts soundness at the full size. Its random tracks now sometimes start at a pole, with latitude clamped, so poles stay legal. The reader tests should pin down a point at -90° read fine, and the exact console lines for the new damage faults.